The Compositor class only says that it blends record lists into a canvas-size buffer. It does not say which layer kinds, blend modes and group settings actually appear in the output, and which are skipped or simplified. Callers have to read the implementation to learn this. Document the supported scope and its limits in the header.

The comment above Compositor covers only the buffer: it is reused, it is canvas-sized and it starts as transparent white 0x00FFFFFF. Nothing tells a caller that gradient and pattern fills and adjustment layers are left undrawn. Nothing says that nested groups act as pass-through, so their own blend mode and mask are ignored. Clipped layers are not composited as a unit under the base's opacity and blend mode, and fill opacity simply multiplies opacity in every mode. Someone comparing output against a reference renderer would take these gaps for bugs. I want all of this written in the class comment, next to the constructor.

Since this is documentation only, every statement has to be checked against compositor.cpp before I write it. That includes the hidden and zero-opacity skipping at any group depth, the rule that the outermost group's opacity applies only when its header is in the list, and Dissolve's fixed per-document random table, which makes results repeat exactly. No behaviour changes, so the existing tests stay as they are. A test that renders Dissolve twice and compares the bytes would back up the repeatability claim.